When the matrix trails node's column and row counts both come from connected sources at the integer maximum, the glyph-count size check overflows and wraps round. A huge grid can then pass as small. The node should refuse such a grid as over budget and log the refusal, as it already does for large grids.

Right now the node clamps both counts to at least 1. It then checks FitsSizeBudget(4 * int64_t(columns) * rows, ...). Ports clamp typed values, but connected sources are not clamped. With both counts at INT_MAX the product is about 2^64, which overflows int64_t. The wrapped result can slip under the budget, so the "MatrixTrails: %d x %d glyphs refused" branch never fires. Widening the type further doesn't help, because 64 bits is already too narrow. CloneExpression and RenderRect have the same flaw with three-way and two-way products. So I'll use one saturating multiply, BudgetMul from the size-budget utility, for the last factor in all three places. An overflow then reads as over budget.

In the existing wide-target test, the test source probably already drives the column count. I'll also connect NumRows to it, set INT_MAX, and step once. The test should check that columns times rows, taken in 64 bits, is 0. It should also check that a log capture contains "glyphs refused". This needs the log capture header plus climits and cstdint.